Skinned dialogs with a background picture look blurry on high-DPI screens. When a dialog is resized, the transparent buttons keep showing the old piece of background, and the window has no hook to lay itself out again. The background should stay sharp, and buttons and layout should follow the new size.

Right now CBkDialog::StretchPicture scales m_picture to size() in logical pixels. On a screen with a device pixel ratio above one, that pixmap gets upscaled when painted, so it comes out soft. I'll scale to size() times devicePixelRatioF() and set that ratio on the pixmap so it still paints at logical size. CButtonST::CaptureBackground has the same problem and needs the same handling, and its paintEvent then has to map the source rect by the pixmap's ratio. resizeEvent today only restretches the picture, so buttons keep their stale background copies. I'll have it also reset every button's copy and call a new virtual hook, ClientAreaChanged, so derived windows can re-lay out their controls.

A hidden window gets its pending resize delivered again each time it is rendered, so the same size can arrive repeatedly. I'll remember the last size and return early when it hasn't changed. That keeps the picture from being rescaled and layout from re-running for nothing. It also means the first real size always gets through, because the stored size starts out invalid. A test should check that the background pixmap's pixel size equals the logical size times the ratio. It should also check that a second resize to the same size leaves the button copies alone, and that a new size resets them and calls the hook once.